Every time a month is recalculated, AutoCalc builds three brand-new strings for the earnings, deductions and net totals and then copies them into the total boxes' texts. A batch run recalculates many records, so this churns allocations for text whose shape barely changes from one record to the next. The totals should be written straight into the texts the boxes already hold, reusing their storage. The shown values must not change. If any of the three totals cannot be produced, none of the three texts may change, as is the case today.

Today ShownTotals calls ShownAmount three times. Earnings and deductions are each rounded to their shown value, and the net is formatted from the Extended difference of those shown values. AutoCalc takes the returned TTotalTexts and assigns its members to YFTotalText, KKTotalText and GZTotalText. Because the whole struct is built before anything is assigned, an EConvertError thrown partway through leaves all three boxes untouched. That all-or-none property is what I have to keep once I write into the targets directly.

My plan is a helper, ShowTotals, that takes the three target strings by reference, with ShownTotals becoming a thin wrapper around it. The fast path uses ScaledFromDouble with two decimals when Settings().GShowFloat is set and zero otherwise. When both sums are finite and both scale, I format them, and their integer difference, with AssignScaledFixedText, which resizes the target and copies the digits into its existing buffer. That function lives with ScaledToFixedText, which becomes a wrapper over it. The net comes from an exact integer subtraction rather than an Extended one. Totals that pass the scaling stay small enough that the difference is representable, so the digits should match what the old net showed. Nothing in the fast path throws after the first write, so it keeps all-or-none.

When either sum is NaN or infinite, or does not scale, I fall back to the old ShownAmount sequence. I compute all three into a local array and only then assign them, so a throw still leaves the targets alone. I pass grouped as false. I still need to check that ShownAmount likewise produces ungrouped text with the same separator, or the two paths would disagree. Storage is reused only when the target's buffer is not shared; otherwise the data() call probably detaches first, which is correct, just not cheaper.

Tests should pin down four things. The texts from the fast path must equal what the ShownAmount path gives across representative values, including negative nets, with decimals of 0 and 2. Infinite and NaN inputs must take the fallback. The three targets must be unchanged when ShownAmount throws. Repeated calls with the same targets must leave them correct, even when a shorter total replaces a longer one.